The form sources are formatted in two different ways. Braced initializers sometimes have a space before the brace and sometimes not. Long initializer lists are either aligned under the opening brace or indented by a fixed step, and long array initializers are wrapped in varying ways. This makes diffs noisy and reviews harder, because any edit to a control definition tends to re-align its neighbours. The formatting should be uniform across these files, following one house style, and the program's behaviour should stay exactly as it is: same controls, same positions, colours, fonts and captions.

In this file the helpers `lamp` and `credit`, the `GoodbyeControls` constructor, the `Goodbye` constructor and `reset_controls` build their controls with braced initializers written as `tk::Shape{...}` and `tk::Label{...}`. Continuation lines are aligned under the opening brace. The `colours` table inside the `Label5` generator is wrapped so that its second row lines up under the first element. The sibling forms for the phone-a-friend and walk-away dialogs, and the main game file with its typefaces and caption tables, follow the same pattern. None of these files matches the style the rest of the project is moving to.

The cause is only formatting policy, not logic. Alignment-based continuation means that a change to a type name or the left-hand side shifts every following line. The missing space before the brace differs from how we write other constructs. So the plan is to put a space before every braced list, as in `tk::Label {`, `tk::Typeface {`, `tk::FormDesign {` and `GoodbyeControls {}`, and to indent continuations by one fixed step instead of aligning them to the brace. Where a declaration with an initializer is too long, the break goes before the `=`, so the `colours` array becomes a declaration line followed by an indented `= {...}`. I will run the formatter over all the affected files rather than hand-edit them. That way the result is reproducible, and the phone-friend, walk-away and main form files come out consistent with this one in the same pass. In walk-away, some short `Label` calls will break right after the opening brace, and in the main game file the rung caption array, which has a trailing comma, will go one entry per line. That is what the formatter does with those settings, and I will accept it rather than fight it per case.

The edge cases are about not changing meaning. The string literals need care: the letter string for the thank-you labels, the Italian host phrases and the euro captions with their leading spaces must come through byte-for-byte. The formatter does not touch literal contents, but I should still check. The lambda bodies in `generate`, the `if` chain computing `top` and `left`, and every numeric argument must stay in the same order. The `static_cast<std::size_t>` indexing into `letters` and `colours` must also stay as it is. Comments such as the one about the outer ring keep their text and position.

Other files will probably need the same treatment so the codebase does not end up half-converted. I still need to check which other sources are under the formatter's scope, and whether the formatter settings themselves need updating so future runs reproduce this layout.

For verification, the project should build with no warnings that were not there before. Each form should show identical layout, since only whitespace moves. A formatter check run in dry-run mode over these files should report nothing, which shows the layout is stable and will not drift again.